The speed shown in the download status line is wrong when data arrives in bursts. Each block is timed against the block before it, so a fast link that delivers several 512 KiB blocks within a millisecond shows a huge number. A 15 MB/s line can read about 500 MB/s. Blocks that land in the same tick show nothing at all. The line also flickers because it is rewritten on every block. The displayed speed should reflect what the line actually delivers over the last couple of seconds. The status line should refresh only a few times a second.

Today OnProgress calls BytesPerSecond(blockSize). That measures the milliseconds since m_lastTick, moves m_lastTick to now, and divides the block size by that gap. A zero gap suppresses the update. Otherwise, unless the whole-KB reading is zero, the status line and progress bar are rewritten for every block. With bursts of 512 KiB blocks arriving 1 ms apart, each block reads as hundreds of MB/s. The fault is that one block is too short a window to measure from.

I'll move the measurement into a separate SpeedMeter. It takes samples of (tick, cumulative bytesDone) and reports bytes per second over roughly the last two seconds. A running average since OnBegin is the obvious alternative, but it would react too slowly after a stall or a change in speed. OnBegin resets the meter with the current tick and the session's bytesDone, and it clears m_lastShown. Each block feeds the meter the total bytes done so far, not the block size, so the meter only needs differences. Tick arithmetic stays unsigned so that a wrap of the 32-bit tick cancels out. Separately, I throttle the display. If m_lastShown is set and fewer than kRefreshMs (250) ms have passed, OnProgress returns early. bytesDone is still incremented and the meter still sampled. A zero whole-KB reading is still skipped, and m_lastShown is only updated when a line is actually written.

The tests should pin down several things. A second block inside the refresh window writes nothing, yet bytesDone still counts both blocks. After the window passes, the speed covers everything since the start, for example 2.5 MiB in 1.5 s showing as 1.7MB/s. The burst pattern should read near 15 MB/s. The meter itself needs a test for wrapping and for old samples dropping out of the two-second window.